While a connection is open, the terminal is still set up for ordinary interactive use, and its state is not restored cleanly when the link closes. The terminal should be prepared for the link session when the connection opens and returned to normal when it closes.

OpenConnection sets tt.pripojeno to 1 once the port has opened, then raises DTR unless nodtr is set and waits with cekej_ms(10). CloseConnection may hang up the modem, clears tt.pripojeno, turns off the event mask and flushes the port. Nothing in either function touches the controlling terminal, so what the user types and what the terminal shows are handled the same way during a session as outside one. I plan to take focus right after tt.pripojeno becomes 1 and release it right after it goes back to 0, using the SetTTYFocus/KillTTYFocus pair from link/terminal.h. That ties the terminal state to the same flag that marks the connection as live. The early-return failure path in OpenConnection runs before the flag is set, so focus is never taken there.

I put the calls here, not in each caller, so every path that connects or disconnects gets the behaviour. Those helpers and their header still need writing or checking, and they should probably do nothing when stdin is not a TTY. A test should check that a successful open takes focus exactly once, that a failed open does not take it, and that close releases it before the port is cleaned up.